The shared formatting helpers (item facts, size formatting, quality) still live in the CLI namespace, even though the Qt frontend uses them too. They should sit in a display-level namespace shared by both frontends. The JSON-lines scan output then has to refer to the item facts under that namespace, so the CLI builds again.

JsonLinesOutput overrides ScanOutput::Item, which today takes a plain ItemFacts. Inside undel::cli that name resolves because the type sits in the cli namespace. The formatting code in display/item_format.h is moving to undel::display. The Qt side already calls undel::display::FormatSize and undel::display::Quality, and ScanOutput's pure virtual now takes const display::ItemFacts&. Once that happens, the unqualified ItemFacts in this header no longer names anything. And because of the override keyword, a signature mismatch is a hard error, not a silent new overload.

The fix is to qualify the parameter as display::ItemFacts here, the same as in TextListOutput. I prefer that to a using-declaration in the cli namespace, which would hide where the type now lives. The matching definition in the .cc file probably needs the same qualification; that still needs checking. The JSON shape described in the comments stays as it is. A test that builds a JsonLinesOutput through a ScanOutput pointer and writes one item line would confirm the override still binds.